The console simulator and the other test helpers do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and some comment columns are aligned differently from what the formatter produces. Running the formatter now rewrites these files, which puts unrelated churn into every later change and makes a format check fail. I want these sources to come out of the formatter unchanged, with no change in behaviour. The compact one-line keyboard mapping tables should stay readable as tables.

The simulator reimplements console calls such as GetStdHandle, WriteConsoleOutputA, ScrollConsoleScreenBufferA and SetConsoleScreenBufferSize over an in-memory screen. It was written without the formatter applied. Several statements are too long for the configured column limit: the window assignment in sim_reset, the inner copy loop in sim_set_buffer_size, the early return in GetStdHandle, the bounds-checked cell writes in the scroll routine, and the size refusal in SetConsoleScreenBufferSize. The `supply` rectangle in WriteConsoleOutputA has the opposite problem. It is broken across more lines than the formatter wants. Its first line would fit more of its arguments.

I'll let clang-format decide every one of these line breaks instead of re-wrapping by hand. If I guessed at the breaks myself, the next formatter run would undo them. Where a single-statement `if` or `for` body no longer fits on one line, the formatter moves the body to its own indented line without adding braces. The control flow stays exactly as it is. This matters most in GetStdHandle, where the `return nullptr` for removed handles must still run only under the same condition.

The switch in map_virtual_key_a needs different handling. It is a lookup table of `case VK_...: return ...;` on single lines, and the formatter would spread each case over two lines. That would double the table's length and make it harder to scan. One option is to relax the project-wide setting for short case labels, but that would affect every switch in the code base. Another is to accept the expansion. I prefer to wrap just this switch in `// clang-format off` and `// clang-format on`, so the table keeps its shape and everything around it stays under the formatter. The fuzz harness probably needs the same guard around its compact `named_key` struct and its one-line key-handling cases. Its trailing comments and long calls also need re-aligning. The helper that runs test bodies in a child process and the output test file have similar long signatures, long expressions and a hand-aligned case table to reflow. All of this should be whitespace only.

The main edge case is making sure the guards come in pairs. A `clang-format off` with no matching `on` would quietly exempt the rest of the file. I'll put the `on` right after the closing brace of the switch, before the function ends. I also need to check the `default: return 0;` branch and the early returns before the switch. Their order must not change, because numpad digits and letters are answered before the table is reached.

Since nothing but layout changes, the meaningful check is that the existing tests build and pass exactly as before. That covers the scroll and buffer-resize cases that exercise the rewrapped bounds checks. The other check is that running the formatter in dry-run mode over these files reports no differences afterwards. If a CI format step exists or gets added, it should pin that down. A stray edit inside a guarded region is the one thing it cannot catch, so I'll compare the result against the current file with whitespace ignored and confirm the tokens are identical.